A malformed test script makes ScriptDevices::from_text throw std::invalid_argument, so every caller either catches it or lets it crash. Script errors should come back as an ordinary value that carries the line number and message. Callers can then check it and report it in their own way, the same way other fallible code here reports failure.

Right now from_text parses the text and throws std::invalid_argument that names the offending line. Inside, parse_line already builds its result from strings, an empty string meaning the line is fine. The file-export command calls from_text on a fixed script and relies on the throw, and the tests wrap the menu-without-middles case in EXPECT_THROW. I want from_text to return Result<ScriptDevices, ScriptError>, with the failure taken from parse_script's line and message. That fits the Outcome style that parse_line is moving to. Returning only an Outcome would lose the constructed devices, so a Result is the right shape.

This also means switching the header to include platform/base/outcome.h. Callers need updating. The export command can call parse_script itself, print the line and message, and abort, since its built-in script should never fail. Tests that expect a valid script can use a small helper that unwraps the result. The test for a menu line without middles should check that the result is a failure with the message "menu number out of range", not an exception.